Loading a document made of many small objects is slower than it should be. Parsing each object's render arguments allocates room for the longest factor list allowed, even when the object has only a handful of factors. A document of about a hundred thousand small objects therefore makes a large heap allocation for every object. Loading should not pay a big allocation per object for the usual short list. Lists up to the existing limit must still parse exactly as they do now, and lists over the limit must still be rejected.

ParseRender finds the factor texts in place. It calls FindArguments into a spans array that it allocates with make_unique_for_overwrite, sized kMaxFactorTexts + 1, on every call. That holds whichever path is taken: the plain-list fast path that starts at array + 6, or the general path that calls FindArguments on texts when !factorsFound. The extra slot is how the code notices a list that is too long, since a count above kMaxFactorTexts makes it return false. The buffer is never initialised, but each call still costs a heap allocation sized for the maximum. With the new many-small-objects load benchmark, that is one big allocation per object for lists of perhaps 5 to 10 items.

I want a small span holder local to ParseRender, with an inline array of 64 spans. A find tries the inline array first. If FindArguments reports no more than the inline capacity, the spans are all there and nothing is allocated. If it reports more, I allocate the full kMaxFactorTexts + 1 buffer and run FindArguments again into it. The heap buffer is kept for a second find within the same parse. This relies on FindArguments returning the total item count even when it stores only as many spans as fit, which the present overflow check already assumes through its +1 slot; I should confirm that against FindArguments itself. I also need the `after` output to be correct after the second scan, and the retry passes it along again. A single growable vector was the other option, but a fixed inline array with a rare rescan keeps the common case free of any allocation and leaves the bounds logic unchanged.

Edge cases. With exactly 64 items the inline array is used. With 65 items the list is rescanned into the heap buffer. A list over kMaxFactorTexts still gets its found count above the limit and is rejected by the existing check. Reads through operator[] must stay below both the result and kMaxFactorTexts + 1. Each find resets the active pointer to the inline array, so a second find never reads stale heap spans. The rest of ParseRender only swaps factors.get() for the holder's Find, and indexing stays as it is.

Tests should cover lists of 64 and 65 factors, one at kMaxFactorTexts and one above it, on both the plain-list path and the general path. They should check that the factors parse identically and that the text after the closing bracket is still handled.